The progress dialog shows how long a job has run and about how long is left, but it never shows how fast ffmpeg is encoding. When a single task runs, users should see ffmpeg's speed after the times (for example "2.5x real time") so they can judge throughput.

Today the progress dialog (Tbatchaudioc) builds labelTime from the elapsed time and an estimate of the time left, taken from the bar. ffmpeg's progress reports already carry a speed, but nothing passes it to the dialog. I will keep one speed value on the dialog and have refreshFigures append it after the times. The dialog gets a setter that redraws only when the value changes. I also want a formatting helper next to timeLeftText so the wording and rounding live in one place and tests can reuse them.

There are edge cases. A speed of zero or below means unknown and prints nothing. When several tasks run side by side they share the machine, so Job::onProgress should pass 0 unless exactly one task is running, and only for the active job. restartFigures and begin must clear the speed so a new run or a folder cleanup starts without one. Tests should pin down the rounding ("2.46" gives "2.5x"), that setting 0 removes the speed, that a restart clears it, and, in a real job run, that labelTime ends with the speed ffmpeg reports.